Writing PNGs leaves all filtering and zlib compression to libpng's defaults, and the caller has no control over either. For large 16-bit frames, deflating everything on a single thread makes the writer slow. Running out of memory while libpng is writing can also throw a C++ exception through libpng's C code instead of coming back as an error.

I want the filters, the compression level and the way the image data is deflated to be selectable. The default should deflate faster and in parallel, while libpng's own way of writing stays available. Whatever is chosen, any decoder must read back exactly the same pixels and the same kept chunks. Out-of-memory must always be reported as an ordinary encode error.

Today `EncodePng` builds a `PngLayout` of channels, depth and kept chunks and calls `PngEncode`. That sets up the header, marks the kept chunks to be written raw and feeds rows to libpng. libpng picks the filters and the zlib level itself. `PngWrite` appends every block to the output vector with a plain `insert`. A `std::bad_alloc` thrown there would unwind through libpng's C frames, which they are not built to survive. Nothing in this path lets a caller trade size for speed, and libpng's zlib runs on one thread.

The cleanest fix keeps libpng for everything it already does well: the signature, IHDR, the raw unknown chunks, row filtering, the 16-bit byte swap and IEND. I only take the deflate away from it. To do that I set `png_set_compression_level` to 0, so the IDAT stream holds the filtered rows in stored blocks. Afterwards, `RedeflateIdat` walks the chunks, gathers every IDAT payload and inflates it into a buffer of exactly `filteredSize`, which is height × (rowBytes + 1). It then deflates that buffer again through `ZlibCompress` with a mode, a level and a band count. The alternative of writing the filtered rows and chunk layout myself would duplicate libpng's filter heuristics and chunk handling. Hooking libpng's internal zlib would not let the stream be split into parallel bands. The result goes back as IDAT chunks of at most 1 MiB, each with its own CRC. Everything before the first IDAT and after the last one is copied as libpng wrote it.

Options come in through a `PngWriteOptions` argument. The filter mask falls back when nothing valid is set: Up alone for 16-bit, all filters for 8-bit. The level is clamped to 1–9. `Automatic` deflate resolves to `Runs` for 16-bit data and `Matches` otherwise, and `Libpng` hands the level straight to libpng and skips the second pass entirely. A band count of 0 or less means hardware concurrency, clamped to 1–16. Since the public filter constants are passed straight to `png_set_filter`, a `static_assert` ties them to libpng's values.

Memory is the main edge. I reserve the output up front: about the stored size plus a small overhead in the whole-stream case, or half the filtered size for libpng. A failed reserve becomes "out of memory" rather than an exception. In `PngWrite` I catch `bad_alloc`, leave the catch block, and only then call `png_error`, so libpng's longjmp never starts from inside a handler. `RedeflateIdat` frees the gathered stream before deflating and the filtered buffer before building the new file, because the peak sits there. A `bad_alloc` anywhere in that pass is caught. The chunk walk stops at any length that would run past the end. If no IDAT is found, or the inflate does not fill exactly `filteredSize`, the encode fails with a message. When the second pass fails, the bytes are cleared.

Other pieces must exist for this to build. `zlib_stream.h` needs `ZlibDecompress`, `ZlibCompress` and `DeflateMode`. A `Crc32` taking a seed, pointer and length needs a look to confirm it is reachable here. The PNG header needs the options struct, the `PngDeflate` enum and the filter constants, with a defaulted parameter so existing callers keep compiling.

The test that matters encodes the same image twice: once with the defaults and once as libpng's own output (all filters, level 6, `Libpng`, one band). The two byte streams must differ, yet an independent reader, oiiotool with its own libpng, must find no pixel difference between them. It should cover RGBA16, grey16, RGB8 and grey+alpha8, so both the Runs and Matches paths and both filter defaults are exercised. It is skipped when oiiotool is absent.